When the larger-context window opens on a concordance hit, the hit is selected. The selection colours paint over the highlight font, so the hit looks like ordinary selected text and not like the hit as it appears in the concordance lines. The hit should be shown in its highlight font with nothing selected, and the caret should wait at its start. This should hold when the window opens, when it is reused, and when it is resized. The Info dialog should also show the matched word in the highlight font's colour, not only its typeface, so the hit looks the same everywhere.

Today the paragraph-context form marks the hit by selecting it in ContextLines. The tests check this through `textCursor().selectedText()` returning "house", "word" or "hit2". Those checks are in this test file, in the tessivor form's double-click test, and in the search-road test, which also checks `selectionStart()` against the last "house". A selection is drawn with the palette's highlight colours, and those override any character format on that range. So even if the hit carries the highlight font, the user never sees it: the colour they see is the selection colour.

The fix is to stop selecting. The form will format the hit range with the language's highlight font and put a collapsed caret at its start. The caret still drives the scroll that centres the hit, so the centring behaviour should not depend on a selection. I could instead keep the selection and restyle the selection palette to match the highlight colour. That would tie the look to whatever gets selected, and it would still mean a later click or copy starts from a selected word. Dropping the selection is simpler and honest to what the window is meant to show.

Once the hit is not selected, a test can no longer read it back from the cursor. The form needs to expose where the hit sits in the plain text, as a start and a length. Tests can then check three things: `mid` of the plain text over that range equals the hit, the caret has no selection, and the caret's position equals the start. I'll wrap that in a small helper so each of the existing assertions becomes one call. The helper prints the selected text on failure, so a regression back to selecting shows what was selected.

The edge cases are the re-renders. Triggering `SizeAction(20)` rebuilds the text, so the hit range and caret must be recomputed. Otherwise the start would point into the old text. The early hit that needs no scrolling must still leave both scroll bars at zero while the caret sits on "word". Reusing the window for the same line must not add a selection either. The other tests change the same way: the tessivor one checks "hit2" by range, and the search-road one checks that the caret position equals `lastIndexOf("house")`.

For the Info dialog, `TMatchInfoForm` already sets MatchLabel's font from `LanguageFont(Item.Language, HiliteFont)`. It will also set the label palette's WindowText from the language config's highlight font colour, converted with `ColorRefToQColor`. That needs a bounds check on `Item.Language` against `MaxLanguages` and a non-null config. The colour is stored as a COLORREF, so its byte order differs from QColor's.

In the test I'll set the highlight colour to 0x0000C0 before building the dialog and expect WindowText to be QColor(0xC0, 0, 0). That pins down that the conversion swaps the channels and is not copied raw. Setting it before construction matters, because the colour is read once in the constructor.